The XFS Long Scan sweep has its own private helpers for reading big-endian values. One reads a 4-byte block magic and one reads the 8-byte inode number in a directory block's "." entry. These duplicate byte-order reading that the project already offers in a shared foundation header. The sweep should read these fields through the shared big-endian readers so byte-order handling lives in one place. Behaviour must not change: bmap blocks must still be recognised and directory blocks still validated.

Inside the sweep class, two small static helpers do their own big-endian decoding. GetBigEndianMagic packs the first four bytes of a sector into a uint32_t, and the scan loop compares that value against kBmapMagic and kBmap3Magic to decide whether a boundary block goes into maps_. GetBigEndian64At folds eight bytes into a uint64_t, and the directory-block check compares that value with the expected inode before testing the "." and ".." name lengths and characters. Both repeat what foundation/ByteOrder.h probably already provides, so I want to include that header and delete the local copies.

The shared readers appear to take an explicit byte count, so I will call GetBigEndian(s, 4) for the magic and GetBigEndian64(d1, 8) for the inode. I need to confirm in ByteOrder.h that these read most-significant-byte first and return the same widths as the old helpers. If they do not, the magic comparison would quietly stop matching and the sweep would collect no bmap blocks. Keeping per-class helpers is the alternative, but that leaves three places deciding byte order, which is what I want to avoid. Calling the magic reader twice in one condition is cheap, so I will not cache the value. The bounds check before the directory entries stays where it is.

For testing, the long-scan image test is the right guard. It runs xfs::XfsLongScan over x5.img with an unreadable range injected, expects the scan to return 1 and the drive to report errors, and requires 60 paths under \sixty\ and more than 2000 paths in total. That only passes if bmap detection and directory-block recognition still work after the switch.